The Microphone Source picker in the settings causes three problems. Spinning the mouse wheel over it changes the microphone instead of scrolling the page. Pressing Escape on its open list also closes the whole settings window. Space does not reliably open it on every desktop theme. It should behave like the other settings rows.

The picker is a QComboBox, and its keyPressEvent opens the popup itself only when KeyboardActivation::isReturn matches, passing other keys to the base class. Whether Space opens it therefore depends on the style, so I switch to isSpaceOrReturn. The base wheelEvent steps through the items. Each step fires activated, which calls m_model.choose and stores every microphone passed over. Overriding wheelEvent to ignore the event lets the wheel go up to the scroll area. I choose this over filtering wheel events elsewhere because it keeps the behaviour inside the picker. The Escape problem is probably that Qt's popup list closes while Escape is checked as a ShortcutOverride, but never accepts that event. The key then reaches the window's own Escape shortcut.

For Escape, I install an event filter on view(). It accepts ShortcutOverride for Escape with no modifiers only, so other keys still pass through, and then it defers to QComboBox::eventFilter. Alt+Down should still open the list through the base class. The header comment needs updating to describe all of this. A desktop test should use real input to check three things: the wheel over the picker scrolls the page and leaves the stored choice unchanged, and Escape on the open list keeps the window open.